On X11, windows that a window owns and that have gone out of sight are brought back whenever the toolkit reports a new focus window. That is too eager. A window manager often passes the keyboard through no window at all while a window goes away, then hands it back to the same window, and that return is taken as an activation. Owned windows then come back when nobody asked for them. They should come back only when one of our windows is really made active from another window, whether ours or another program's, as from the task list or by a click.

Right now `BringBackWindowsOutOfSight` installs the `SightWatch` native event filter. It also connects to `QGuiApplication::focusWindowChanged` and calls `BringBackOwnedBy` for any non-null window that gains focus. The toolkit's focus signal cannot tell a real activation apart from focus drifting back. When a window is hidden or closed, the window manager may leave no window active for a moment and then return activation to the window that had it. Qt probably reports that as focus moving to null and then to the owner again, and the lambda treats the second step exactly like a click on the owner in the task list.

The window manager already tells me which window it made active, through `_NET_ACTIVE_WINDOW` on the root window. If I watch that property I can look at the transition and not only where it ends. I'll keep the last value I read and compare the new one with it. An unchanged window is not an activation. A step from `XCB_WINDOW_NONE` to a window is the drift-back case and is skipped too. Anything else that lands on one of our shown windows, found through `ShownWindowOf`, calls `BringBackOwnedBy` with its `windowHandle()`. Since the stored value starts at none, the very first activation the program hears of is ignored. That seems acceptable, because nothing has gone out of sight yet at startup.

Hearing the property means asking for `PropertyChangeMask` on the root. Qt probably already selects some events on the root for itself, so I must not overwrite its mask. I'll read `your_event_mask` with `xcb_get_window_attributes`, OR in `XCB_EVENT_MASK_PROPERTY_CHANGE`, free the reply, and set the result back. The `XCB_PROPERTY_NOTIFY` case in the filter then also checks for the active-window atom on `X11Root()`. It has to check the window as well as the atom, because client windows carry other properties. Like `WmStateAtom`, the new atom is interned when the filter is installed and not inside event handling, so interning it costs no round trip while events are being read. The focus-window connection goes away entirely, or the old false activations would still come through it.

Reading the property inside the handler is one synchronous request per change. Changes to the active window are rare, so that cost is fine. Activation that arrives from another program's window counts, because the previous value is then that program's window and not none.

A test should pin down three things. First, activating an owner from another window, ours or foreign, brings back its out-of-sight owned windows. Second, when an owned window goes away and activation passes none then the owner again, nothing is brought back. Third, a repeated notification with the same active window does nothing. The mask on the root should also keep whatever bits were already set.